In the Battle test PickupsTopUpReservesAndTakeGrenades, the two checks on pickup notices repeat long indexing into s->pickupNotices and pair the kind and amount in a way that is hard to read. They should be tidied into one clear check so a failure shows all four values together.

Right now the test indexes s->pickupNotices[0] and s->pickupNotices[2] twice each, inside two separate EXPECT_EQ calls on std::make_pair. The first compares against (int)WeaponRifle and 20, the second against 6 and 2. The statements are long and the repeated subscripts hide which notice is meant. If the first check fails, its report holds only that pair, and the grenade pair shows up as a separate message. The ASSERT_EQ on size 3 already guards the indexing, so I can safely bind const PickupNotice references named rounds and grenades.

I'll fold both pairs into one std::make_tuple comparison so a mismatch prints the rifle rounds and grenade values together. The expected values stay exactly as they are: rifle kind WeaponRifle amount 20, kind 6 amount 2. Notice index 1 still goes unchecked as before. This matches the tidying going on in the other test files, which drops repeated setup and redundant checks.